When a cue is created into several destination staves and one staff does not end up with it, every staff after that one stays selected even if it did receive the cue. A retry then writes duplicate cues there. Every staff that got the cue should leave the destination set, and any staff that missed it should stay selected and make the creation count as failed.

In SearchCreate, after CreateCue and the optional redraw, I walk g_cueJob.destinationStaves. Each selected staff that HasCue confirms for the source start measure is cleared. The loop condition reads `created`. The body probably sets `created` to false when a staff lacks the cue. That makes the first miss end the loop, so the staves after it are never checked or cleared. The result is right, but the set left behind is wrong.

I won't drop the guard entirely. If CreateCue itself failed, nothing was written, and checking HasCue could still clear staves that held a cue from earlier, which corrupts the set. So I capture the outcome of CreateCue once in a const `written` and use that as the guard. The body can still lower `created` without cutting the loop short. A comment records the intent. A test should use three selected staves where the middle one lacks the cue after creation. It should expect the first and third cleared, the middle one kept, and the creation reported as failed. A second test should make CreateCue fail and expect the set unchanged.